Tests that drive the service simulator can only call its admin endpoints. They cannot make an ordinary HTTPS request to it, either directly or through a proxy, and then look at the status, body and headers. The simulator can now run its own SOCKS5 nodes and count the traffic through them. Tests need a simple blocking way to fetch a URL that trusts the simulator's certificate and can optionally go through one of those nodes.

The test helper already holds the simulator's certificates and has synchronous wrappers such as admin and fault. Nothing lets a test make an arbitrary request, such as a subscription download, and then read the response headers. I add a small result struct holding the status, body and raw header pairs. It gets a case-insensitive header lookup, because header-name casing is not something a test should depend on. The fetch itself is a QCoro task. It builds its own QNetworkAccessManager with the given proxy, which defaults to NoProxy so system proxy settings cannot leak in. It adds the simulator certificates to the default TLS configuration, sends a custom-method request, and waits up to 10 seconds. A plain wrapper then blocks on it with the existing await helper, matching how the rest of the file turns async calls into synchronous ones.

If the wait times out or the request fails, the status is probably 0 and the body empty. Tests should treat that as failure rather than as an HTTP result. A test should pin down two things. A GET of a subscription URL returns 200 with usage in a header. When the same kind of request goes through the --nodes SOCKS5 proxy, the reported upload and download grow.